Installing a downloaded update has gaps. Unpacking has no limit, so a package can fill the disk before anything refuses it. Files keep group and other write permission from the archive, so people other than the owner may be able to rewrite the installed program. The self-check of the new program is built into the install step, which makes it hard to stop or to configure when the program is asked to quit. When cleaning up a refused update fails, the leftover files go unreported. Refused updates should leave nothing behind, and when they do, the error should say so.

Right now install_package makes a temporary folder with mkdtemp next to the installed copies and puts it in a FolderGuard, whose destructor calls fs::remove_all and throws away any error code. It then unpacks with unpack(), checks that the program exists, runs the local self_check, renames the folder to velto-<version> (or a numbered name), and switches `current` over. unpack() writes every entry with no size accounting and masks permissions with 0777, so only the set-id and sticky bits are dropped. self_check spawns the program with posix_spawn and polls waitpid every 10 ms for up to 60 s. The limit and the process handling are fixed inside this file.

On disk space, I bound unpacking by the smaller of a configured maximum (options.max_unpacked_bytes) and the free space statvfs reports for the unpack folder, using f_bavail times f_frsize. Each entry is charged before its header is written. The charge is based on its declared size, rounded up to whole 4096-byte blocks with a minimum of one block, so directories and links also use budget. This refuses the package before a byte of the entry is written, rather than counting bytes while they stream. A declared size is something I can trust here because libarchive writes the data for that header. The check is written as `room > budget - unpacked`, and unpacked never goes above budget, so the subtraction cannot wrap. The message tells apart running out of free space (when the budget came from statvfs) and hitting the configured limit, so the user knows which one was reached.

On permissions, the mask becomes 0755. That removes group and other write as well as the special bits. Ownership still stays with the user running the program, as before.

The self-check moves into its own unit, run_self_check(program, options.self_check). The way it is used elsewhere suggests the process handling is changing: a supervisor process, a session of its own, and ending everything the check started when the program quits. Keeping that out of the install step lets this file only pass the options along. So install_package gains an InstallOptions parameter, and callers need to be updated.

On cleanup, I considered keeping FolderGuard with moved_to and release. A destructor cannot report a failure, though, and I want the refusal text to say when files were left behind. So the work moves into install_into, which takes the folder path by reference and updates it after the rename succeeds. install_package then calls remove_folder_tree on whatever path holds the folder if the install fails. If removal fails, that error is appended to the install error. Successful installs return without touching the folder. One edge case: a failure after the rename but during the link switch now removes the renamed velto-<version> folder, which matches what moved_to did. The unused includes for spawn, wait, thread, chrono and similar headers go away.

Tests should cover several things. A package whose entries declare more than the limit must be refused with the limit message and leave no temporary folder. A limit larger than the free space must produce the free-space message. An archive mode of 0777 or one with set-id bits must install as 0755. A folder that cannot be removed must show up in the error text. The existing refusal tests must still leave the installed copy unchanged.